Today, when XDG_RUNTIME_DIR is unset or missing, the single-instance socket lands directly in the shared /tmp. A socket file left there by another user, or something else under that name, can keep my instance from starting. Nothing checks that the program at the other end runs as the same user, so files and requests could reach, or come from, another user's process. Also, a start from a shell without the runtime variable does not find an instance started from the desktop. The socket should sit in a folder only the user can enter, and both starts should find each other.

Right now `InstanceSocketPath` takes the runtime folder if `IsFolder` accepts it and otherwise falls back to plain "/tmp". `IsFolder` uses `stat`, so it follows links and never looks at who owns the folder or who may enter it. The file name carries `getuid()` and a hash of the home folder. `SomeoneListens` only checks that a connect succeeds, `AcceptInstanceConnection` hands back every connection, and `SendToInstanceSocket` sends to whatever answers. In a shared folder the name is only a convention. Any process that answers there, or leaves a file there, takes part.

I want the socket to live in a folder only this user can enter. That means a real directory checked with `lstat` so a link does not count, owned by `geteuid()`, with `(st_mode & 0077) == 0`. I'll replace `IsFolder` with that test and try three places in order. First the given runtime folder, with trailing slashes stripped. Then /run/user/UID, which systemd usually creates, so a shell without XDG_RUNTIME_DIR still lands where the desktop session is. Last, /tmp/tarvo-UID, created with `mkdir(…, 0700)` and then checked again. If someone else already owns that name, or it has the wrong mode, nothing qualifies, and I return an empty path instead of falling back to a shared place. The callers need to handle an empty path. Probably `MakeAddress` rejects it, but I should confirm that. I'll also switch the name to `geteuid()` so it matches the ownership checks.

Even in a private folder, I'd rather check the peer directly. `SO_PEERCRED` gives the uid at the other end. The sender first checks that the socket file is its own (`lstat`, `S_ISSOCK`, owner), connects, and sends nothing unless the peer's uid matches. The listener's accept loop closes connections from other uids without reading them and keeps accepting. The descriptor is non-blocking, so it ends at -1 when nothing waits. The check for a leftover socket becomes "an instance of this user listens". A file whose listener is another user's is then unlinked and replaced just like a dead one, because it should not stop this user's instance from starting.

The two environments also need to find each other. A new `InstanceSocketPaths` returns the path for the given runtime folder and the path for an empty one, without duplicates. The single-instance class has to change with it. `SendToRunning` tries each path in turn. `Listen` binds every path, where the first must succeed and later ones may fail. Each listener gets its own notifier that passes its descriptor to `AcceptWaiting`. The destructor closes and unlinks all of them. The header comments need rewriting to describe the folder order, the empty result, and the refusal of other users' sockets and peers.

Edge cases to keep in mind: a runtime folder with mode 0755 must be skipped, not used. When the runtime folder is missing, the result should equal the no-runtime fallback, and the two entries in `InstanceSocketPaths` then collapse to one. If /run/user/UID exists but is not private, the search moves on to /tmp. The `mkdir` result can be ignored, since the `lstat` check afterwards decides.

The tests should check that the default path starts with either "/run/user/UID/tarvo-" or "/tmp/tarvo-UID/tarvo-". They should check that a missing runtime folder gives that same path, and that after `chmod` to 0755 the runtime folder is skipped for the same fallback. Finally, `InstanceSocketPaths` should then hold just that one path. The existing round-trip test between sender and listener should keep passing.